When another process holds a file's write gate, a write from this process waits up to five seconds inside the call while still holding the engine's lock. Every other thread in this process stalls during that time, readers included. The wait should happen without blocking them, and the write should still answer 85 when the wait runs out.

Today FileEnv::AcquireGate polls the OFD lock on "<path>-gate" with a backoff that starts at 50 microseconds and is capped at 5 milliseconds. It gives up after a five-second deadline and returns BTR_FILE_IN_USE. It does this while Engine::Dispatch still holds mutex_, so one slow writer in another process freezes every thread here. Dispatch already has a loop that retries with the lock let go, for wait locks on records. The fix is to use that same loop for the gate instead of adding a second mechanism. AcquireGate then only spins briefly, 2 milliseconds, to cover the usual single write in the other process. After that it reports a distinct busy result, and Dispatch retries with a five-second kGateWait before answering 85.

In this shared header I need an internal status next to kStatusMapFull, with a distinct negative value, kStatusGateBusy = -2. Like kStatusMapFull, it must never reach a caller. The case where another client of this same process holds the gate still answers 85 straight away. A test should hold the gate from a second process. It should check that a reader in this process still proceeds during the wait, that the write succeeds once the gate is freed, and that it answers 85 after the wait runs out.